Comparing file contents byte for byte is slow on large files. It reads both files in small blocks through freshly allocated buffers, and the kernel gets no hint that each file is read straight through. Content comparison of big trees should run faster, and every byte difference must still be caught.

Today OpenReadAt opens a regular file with openat and checks it with fstat, then hands back the descriptor. It tells the kernel nothing about how the file will be read. SameFileData allocates two 64 KiB vectors on every call, reads both files in lockstep, and compares the pieces with std::equal. Both files are always read in order from the start, so I'll advise POSIX_FADV_SEQUENTIAL right after a successful open. This lets the kernel read further ahead. I won't use a larger read-ahead setting or mmap. The advice is only a hint, and if it fails nothing is lost, so I ignore its result. I'll update the header comment to say that callers read from start to end.

In the compare loop I'll use 256 KiB blocks held in a thread_local pair. Trees of small files then pay for no allocation. The comparison becomes memcmp. A test should change one byte at the start, at a block boundary, just before 1 MiB, and at the last byte of a file a little over 3 MiB. Each case must count exactly one difference, while an identical twin file counts none.